When a compile ends without producing a job, the tray keeps showing the compile's last percent (for example "preparing 100%"), as if a job were still being prepared. Instead it should go back to the last thing it said about the engraver itself, such as ready, a send in progress, or stopped.

Today NoJobReports only remembers that an eskNoJob was just reported. The following older eskJobFinished with kNoJobCompiled is swallowed, and EngraverStatus returns without touching the tray. Whatever the compile last put there stays, usually the eskCompilePercent text. The swallowed report is the right moment to repair the tray. I could clear the info, but that loses useful state. It is better to restore the text of the last report that was not the compile's own. That is any kind other than eskCompileStarted or eskCompilePercent, since a compile start shows the old text anyway.

So the class records each shown text through a new Shown(kind, text) hook. EngraverStatus calls it both on the device path and after SetInfo from StatusDisplayOf. On a swallow it sets the info to EngraverText() when that is non-empty. A send percent interleaved with a compile, and eskStopped from a cancelled compile, must survive. Tests should pin down the filtering in the class and these tray outcomes, including the box and the absence of the end sound.